The shared session test fixture relies on a recording-logger helper whose naming doesn't match the rest of the test support code: a free-standing line type and a lowercase accessor. Parameterized suites each repeat the same lambda to name their rows. Teardown also silently drops the result of a wait. The helpers should read consistently, and deliberately ignored waits should say so, without changing what any test checks.

Today `SessionFixture::Log()` hands out a static `RecordingLogger`. `LogHas` and `CaptureStops` walk `Log().lines()` as `LoggedLine` values, matching on prefix or on the exact text "capture stopped". The log helper is being reshaped so that its line type is nested inside it and its accessor is `Lines()`. So I am moving the fixture header, this file and the share test's `linesStarting` lambda to `RecordingLog`, `RecordingLog::Line` and `Lines()`. Any other users of the old names probably need the same edit, and I still need to search for them. The matching logic itself stays as it is.

In `TearDown`, the wait for `box_->openSessions()` to reach zero within 500 ms is allowed to time out. After a failed answer the SDK leaves the connection to the box, so a leftover session is not a failure. `WaitFor` is probably becoming must-use, so I cast the result to void and widen the comment to explain why it is ignored, rather than asserting on it. In the same pass, the copy-pasted `info.param.name` naming lambdas in the parameterized suites give way to one shared row-naming helper. No behaviour should change: test names, `LogHas` and `CaptureStops` results, and teardown tolerance should all stay the same, so a clean build and unchanged test runs confirm it.